A live indicator stream cannot be saved and restored today. A caller who has fed thousands of bars into a stream must replay all of them after a restart or to move the stream elsewhere. We want a stream's state written to a compact byte form through zv_stream_save and rebuilt from it with zv_stream_load. The rebuilt stream must continue bar for bar exactly like the original, and saving it again must give the same bytes. Loading must refuse bytes that no real series could have produced, so a corrupt or hostile buffer never yields a stream in an impossible state.

Each stream type here is a trivially copyable object with a fixed contract: storage and lag as static functions, a step templated on Commit, and an Ops table holding size, storage, lag, init, update and peek. A copy is just memcpy, which works in memory but does not give a byte form that can be checked. The shared building blocks are Ring, which holds cap values laid out twice, Since, which records how many bars have been taken since the first valid one, and Trailing, which keeps both. Nothing can walk a stream's state field by field.

I want one function per stream type, io templated on a visitor V, so saving and loading run the same code and cannot drift apart. The visitor comes from stream_bytes.h and is either a Writer or a Reader. It exposes V::kLoad, num, i64 with inclusive bounds, check, and bars(), the number of bars taken. I add save and load pointers to Ops, built by save_of and load_of. Saving goes through a const_cast because io only reads when given a writer, and a Reader visitor is never handed a const state. I prefer this to simply writing out the raw struct bytes. Raw bytes would carry pointers-free but unchecked positions and counts, and a loader could then only trust them.

Ring::io writes all cap slots and not the position, because the position is always the pushes count modulo cap. On load it also refills the mirrored second half with memcpy, which is what window() reads. Slots not yet pushed are never read, so their contents do not matter. Since's taken_ is bounded to the range from 0 to bars(). Trailing gets a shared io_trailing for all its subclasses. When N_ is 0 (kWholeAtZero) there is no ring to save, so taken must be 0. Otherwise the ring is loaded with taken as its pushes count. Every other family gets its own io with tight bounds. Filter's until_ may be at most bars()-1+N, or exactly 0 or INT64_MAX when N is 0. Backcount's run must be a whole number no larger than bars(). The Fixed deque is saved front first, padded to N entries with zeros so that the bytes are as long as its storage. On load its candidates must be strictly increasing in bar index, not NaN, and each must beat the next.

The edge cases are a stream with zero bars taken, where bars()-1 is -1 and the lower bound of -1 still holds, and N of 0 in each family. Another is PerBar and Slope, whose rings are pushed on every bar rather than every valid bar, so they use v.bars() as the pushes count. The C entry points zv_stream_save and zv_stream_load need the frame, size query and version handling. The exact API lives in the Reader and Writer files, which I still need to look over.

The test has to save and load before every bar and check that the updates are bitwise identical to the original's. It must also check that saving a loaded stream gives the same bytes, and that bars and lag agree after loading. On the refusal side it should try every truncation, every flipped bit, a wrong version, a frame of another count, and a buffer that is too small.